The area editor and the word map editor each carry their own copy of the same pointer-move drag logic. Both end the drag when the left button is found released and mark the trail as left when the pointer goes off the window. I want that logic to live in one place so the editors cannot drift apart and later editors can reuse it.

Today MovePointer in the area editor returns at once when pointer.drag is Drag::None. Otherwise, if the message's wParam lacks MK_LBUTTON (the release went elsewhere), it calls EndDrag and returns. If CellAt on EditorWindow finds no cell, it sets pointer.trail.inside to false and returns. Only then does it act on the position. The word map editor repeats the same steps with painting, EndWordMapDrag and SlotAt. I am moving the shared steps into an inline helper beside PaintDragTo. The helper takes the message, an end-drag function, a hit-test function, the trail and the out position, and returns whether the drag moves somewhere.

The helper takes plain function pointers, so the hit test has to be a captureless lambda that wraps CellAt with EditorWindow. I keep the "no drag" check outside the helper, short-circuiting before the call, because each editor stores that state differently. The order must stay the same: the button check comes before the hit test. A test should show that a move without MK_LBUTTON ends the drag, that a move off-window clears trail.inside without ending the drag, and that a move with no drag active does nothing.